The camera always centres on the current worm's head. On a small level that leaves the field off-centre with empty space around it, and on a large level it can show much more than the field near its edges. The view should sit on the field's centre along any axis where the field fits the window. Along other axes it should follow the head but show at most one cell beyond the field's edge.

Today SetViewTarget sets targetX and targetY to the head's centre in tenths of a pixel and leaves them alone when there is no worm. It has no idea how big the window is, so it cannot centre a small field or clamp at the edges. The game therefore needs to know the window size. I'll give CGame a SetViewSize setter with viewWidth and viewHeight, defaulting to 0 to mean unknown. With 0 the camera follows the head freely, as it does now. The shell calls the setter with kClientSize.

Each axis gets its own rule, because a tall narrow field can fit across and still scroll down. When the field fits on an axis, that axis targets the centre even without a head. Otherwise the head's centre is clamped between half the window minus 32 and the field size plus 32 minus the other half of the window. The window can have an odd size, so the two halves differ. The test should check that a narrow axis stays centred and that the long axis follows the head between those clamps.